Importing a board set from elsewhere should never let the set decide what runs, or write anything outside its own boards. Today the importer catches only the plainest spellings of commands that start programs or send keys. It also copies text from the set, such as font names, commands and file names, into the written boards unchanged. A line break in any of these ends the value and starts a cell the set chose. A link or a read sound can point above the set's folder. A stored sound can be named so that it becomes another board. When --keep-commands is used, kept commands go unreported. All of this should be closed off, and every kept command should be named in the report.

The importer fills each cell in `SetConverter::FillCell`. When a cell's special function reaches outside the player, it notes it, counts it in `DroppedCommands` and clears it, unless commands are kept. When they are kept, nothing is said. The existing test covers an `<EXECUTAR …>`, a `<TANCAR APLICACIO>` and two harmless cases. That is probably far narrower than what the player actually treats as a command. The player likely tolerates padding, lower case, a command after another one, key names and key combinations, so I want the test to try all of these: `<CASA><EXECUTAR sh>`, `<ALT! F4>`, `<NEXO_KEY_ALT>`, `<key_combination …>` and `<NEXOQUADRIX>`.

The deeper problem is the board file format itself. It is line-based, with `[Cell N]` headers and `key=value` lines. Any value that carries a CR or LF is a way into the file's structure. A font name on a cell, the board's own grid font, a special function and a picture's file name all end up on a line. So every string the importer writes must have its line breaks turned into something harmless; the test expects `\r\n` in a command to come out as two spaces. I prefer doing this where values are written over trying to spot every field one at a time. I also check the result by counting outside commands in the finished folder with `test::OutsideCommandsIn`, not by trusting the notes. The injected text targets the last cell for cell fonts and cell 1 for the board font, because the board's header comes before every cell.

Paths need their own rule. `CleanSetPath` should refuse names with line breaks as well as names that climb out, and the archive warning has to say so. A link such as `../../outside.qdx` is left out and named in the notes. A read text counts as a sound to play only when `IsSoundName` says so. For now that means `.wav`, since that is what the player plays from the board's folder. If such a path escapes the set, the note says it was left out, and the cell falls back to speaking its text. That is why cell 3 should read "C". The sound lookup may still fill `Read` in that case, so the `!button.ExtRead` condition must admit `readOutside`.

Stored resources are the other route. A sound whose suggested file name is `extra.qdx` would otherwise sit beside `root.qdx` as a board. Sounds the player cannot play are kept under their own names, but only with audio extensions from a fixed list. Nothing except the root should end in `.qdx`, and no file name may contain a line break.

Edge cases include a cell with both `vocalization` and `action` set to a command. That must give no special function at all, so the report check is skipped when `Command` is empty. A `:clear` action still maps to `<ESBORRAR TOT>` and is never dropped. Kept commands get a note saying they run only after someone trusts the folder. The report file should name every outside command whether it was kept or not.

The test should pin down the following. The per-case outcome, with the JSON printed on failure. A "left out" note exactly when a command is dropped, and a "kept" note exactly when it is kept. The report text for every outside command. `DroppedCommands` matching the drop count. Zero outside commands on disk without keeping, and all of them with it. A second test should cover names and paths: a clean listing, an empty link, the spoken read text, and notes naming both rejected paths.